The pre-run space check always counts the changed files' bytes a second time for the pending storage. That holds only when the run writes through it: a remote with deltas, or "inplace" false. A plain remote's pieces go straight to the installation, so runs can be refused for space they never use.

Storage_Configure parses the "flags" value inline. A number (Int64 or Float64) is taken as is, and a string goes through storageParseFlags. Any other kind logs "Configuration dictionary invalid flag type" and returns 0. After that, the "file" and "http" types are forced to pad alone. The preflight code needs the remote's flags, probably the vcdiff bit, to tell whether the pending storage is written. It needs them from the config before any storage is configured. Copying the parsing into preflight would let the two drift apart, including the pad override. So I will pull the parsing and the override into one exported function that only reads a config dictionary.

The new function returns 1 with the flags. When "flags" is absent, it returns 1 with 0 (pad for file/http). For a bad kind it returns 0 with *flags 0. Storage_Configure keeps its log line by reading the kind again, and still leaves the driver untouched on failure. The function reads "type" itself, so a config with no type string keeps the parsed flags. The preflight side still has to use the function and read "inplace". Tests should cover:
- a number;
- a name list like "gzip, vcdiff";
- file/http overriding given flags;
- a list-typed value returning 0 with 0;
- Storage_Configure still logging and refusing.